In the tank group box, the captions beside the quantities (maximum volume, current level, change, change value) do not say which unit the figures are in. Each caption should name the current display unit exactly once, e.g. "Aktueller Füllstand (gal)". It must stay correct after the language or the unit changes.

Today placeTexts lines the value labels up in one column after the longest caption, then sets the button texts and calls displayUnitChanged. displayUnitChanged updates the two separate unit labels and shows the tank data again. The four quantity captions come from the language's tag walk and never mention the unit, so a figure like 950.00 has no unit beside it. I want displayUnitChanged to append " (unit)", placing it before a trailing colon if there is one. Once a suffix is in a caption's text, though, reading that text back would stack "(ltr) (gal)" after a unit switch, or after a repeated SetDisplayedSpeech. So I keep each caption's plain language text in one hash and the text I last showed in another. placeTexts takes a caption's text as the new language text only when it differs from what I set. The column layout moves into placeRows, which runs after the suffix is added, because longer captions push the values right.

The test should check several things. Each quantity caption contains "(ltr)" exactly once. The since-caption gets no parenthesis. After switching to gallons and applying German twice, each caption contains "(gal)" once and no "ltr". The German current-level caption reads exactly "Aktueller Füllstand (gal)". Every value still fits its label width. Switching back to litres still shows the level as 950.00.